Icon lists cannot take icons compiled into the program, so the program's own icon (MAINICON) can only be loaded from a file on disk. Icons should load from the built-in resources by name, found the same way as the built-in pictures.

Today TBitmap::LoadFromResource keeps its own lookup. It builds a list of Qt resource paths for the name: with ".png", as given, lower case with ".png", upper case with ".png", and with ".bmp". It opens each with QFile and tries to decode it as PNG, moving on to the next path when decoding fails. Failing all of them, it throws "Resource <name> not found". Icons have no such path. Copying that loop into TIcon would leave two lists of names to keep in step. I would rather move the lookup into the files module as ReadResourceBytes, which takes the extension as a parameter and returns the raw bytes. Bitmaps then decode those bytes as PNG, and icons stream them through LoadFromStream.

This changes some behaviour. The ".bmp" fallback goes away, and the first path that exists is the one used, even if it fails to decode. The bitmap header comment should point to ReadResourceBytes for the names it tries, rather than repeating the list, and should give the exact error text.

A test should load MAINICON through the icon list and check its size, its depth and some sample pixels. It should also match it pixel for pixel against res/MAINICON.ico and confirm it survives a save and load of the list stream. Errors need pinning down too: a missing name gives "Resource NOSUCHICON not found", a non-icon resource raises EInvalidGraphic, and a bad index raises an error. In each of these cases the count and the OnChange calls should stay as they were.